The code that turns draconic contacts into table rows is written out three times: once for the single-reading contacts table, once for synastry groups (draconic chart against another person's natal chart), and once for the sky group (draconic chart against a transiting or other-moment sky). The copies differ only in the label prefix for the other body, where its position text comes from, and whether the other chart comes first. Keeping three copies in step is error-prone. I want all three to produce their rows through one shared path, with identical output for every table.

Right now this file has its own file-local `RowsBetween`, which builds rows for synastry from two `ReadingState`s. `SkyGroup` has an inline loop that does the same work, except that it labels the other body "Transiting ", takes positions from `sky.compactPositions`, and sets `otherFirst = true`. Meanwhile the contacts module already exports `ContactRows(contacts, state)`, which builds the same kind of row from one reading's draconic and natal position lists. So the row layout exists in three places: "Draconic " plus the body name, glyph plus aspect name, orb text, orb in degrees, the draconic position made compact, and the other position used as it stands. A change to the row format would have to be made three times.

The common shape is a row built from two position lists in ChartBody order, a prefix for the other body, and the `otherFirst` flag. I'm going to add `ContactRowsBetween(contacts, draconicPositions, otherPositions, otherPrefix, otherFirst = false)` to the contacts module next to `ContactRows`, using `BodyTextList` for both lists and `std::string_view` for the prefix. That means the header needs `<string_view>`. `ContactRows` then becomes a thin call with "Natal ". In this file, `RowsBetween` goes away, synastry calls the new function with the draconic reader's `DraconicPositions` and the natal reader's `NatalPositions`, and `SkyGroup` passes "Transiting " and `true`. I'm choosing explicit lists over passing `ReadingState`s because the sky side isn't a reading at all, so a state-based signature couldn't serve it.

One thing I need to watch: the old `ContactRows` took body names from `state.WesternBodyNames`, while the other two copies used the constant `kWesternBodyNames`. The shared version uses the constant. Whether the state's names can ever differ from the constant still needs a look. If they can't, output is unchanged. The compact cut still applies only to the draconic side, and the other side is copied verbatim, matching all three copies as they stand. I'll also keep the `reserve` call. After the edit, the `astro/TimeScales.h` include in this file looks unused, and I'll drop it if the build agrees.

Tests should pin that a synastry group's rows read "Draconic X" / "Natal Y" with `otherFirst` false and the other person's natal position text. Sky rows should read "Transiting Y" with `otherFirst` true and the sky's compact position. Orb and orbDegrees should stay equal to the current values. Existing CLI tests for the known birth and the against command are a good net here, and sharing their setup arguments through a common sample helper keeps those fixtures from drifting apart.